The at-rest pressure figure with compaction comes out wrong when the self-weight figure has a kink or a jump. The point where the rising compaction line meets the self weight is taken from the straight line of the first layer's first segment, extended as far as needed. So it ignores a self weight held constant below z konst, a kink, or a jump at a layer boundary. The start of the compaction pressure is then misplaced, and self-weight points between that start and hk can end up in the figure. The figure and Eh must follow the self weight exactly as it is drawn.

Today `ruhedruckBilden` finds the start of the compaction pressure with `SCHNITTPUNKT`. It passes the line through G[0]'s lower value and G[1]'s upper value, together with the compaction line from (0, ZKORR) to (ec, zc). `SCHNITTPUNKT` intersects the two infinite lines. Nothing checks that the point lies on the segment, or that the self weight keeps that slope past G[1]. With a self weight of 5 plus 10 per metre, held at 6 below z konst 0.1, and compaction reaching 30 at 1 m, the lines meet at 0.25 m. The held self weight is actually crossed at 0.2 m. The figure is then built as G[0], the intersection, zc, hk and every point of G from index 1 on. That last part re-inserts self-weight points lying between zs and hk, so the figure can go back up to values it has already left.

I want the intersection taken along the figure as drawn. I'll write the self weight as a polyline of (z, value) points. The top point gives only its lower value and the foot only its upper value. Every interior Stelle gives both of its values, so a jump becomes a step of zero depth. I walk it from the top and look for the first step whose difference to the rising compaction line goes from zero or above to below zero. Inside that step I interpolate with `LININT` on the differences, which for a jump just returns its depth, and I read the pressure off the rising line. If no step qualifies, xs = 0 and zs = ZKORR, as before. A segment-clipping version of `SCHNITTPUNKT` would still need the kink and jump handling and the parallel and vertical-line special case. The sign-change walk needs none of it, so I'll drop `SCHNITTPUNKT` from the class and its header and keep `LININT`.

I'll name two small lambdas. `steigend` is the rising line from 0 at ZKORR to ec at zc. `verdichtet` is that line clamped to ec below zc. The foot test then becomes "not reached and the foot value is below `verdichtet` at the foot", which is the old `eFuss` condition written once.

To assemble the figure I take the G points strictly above zs, then a point at zs, then zc if it lies above hk, then a point at hk carrying `verdichtet(hk)`, then the G points strictly below hk. When a self-weight point sits exactly at zs, the new point keeps that point's upper value. When one sits at hk, the new point keeps its lower value, the side facing away from the compaction. This also handles the case the old code caught with its check against G[0]: if zs is the top, G[0] is not copied and its upper value carries over. In the foot case hk is the foot depth, so the end point keeps the foot's value below. Pushing zc only when it is above hk matches the old foot branch and is always true in the other branch, where hk > zc.

Edge cases to keep in mind: a jump that crosses the compaction pressure, where hk lands on the boundary and `verdichtungUeberSchicht1` must stay false because hk is not greater than ZSCHICHT[1]. A zero-length first step at the top. A wall shallower than the compaction depth, where the figure ends at the foot on the rising line.

The tests should pin down the two concrete cases. The held self weight should give (0,5), (0.1,6), (0.2,6), (1,30), (4,30→0) with Eh 105.55. A jump from 10 to 20 at 1 m with compaction 15 at 0.5 m should give (0,0), (0.5,15), (1,15→20), (4,40→0) with no return to 10, Eh 3.75 + 7.5 + 90, and the variant flag false. The existing `SCHNITTPUNKT` assertions go, and that test keeps only the `LININT` checks under a fitting name.